Outputs and temporary files are named today by paths relative to the working directory, so where they land depends on the current directory at each call. Every output and temp file of a run should instead be created, renamed and removed inside one output folder that is opened once at the start.

OutputSet calls sys_.create_temp, remove_temp and rename_temp with bare names. Those names resolve against the working directory, so nothing ties the .part files and their final renames to one place. The Platform layer is moving to calls that take a Folder plus a bare name. On POSIX the Folder holds a descriptor used with openat; on Windows it holds a path that the name is joined to. OutputSet has to follow. I can hold a Folder in folder_ and pass it to every create_temp, remove_temp and rename_temp, as TempFileTagData and IndexedTagData already do. Building a full path string here would bypass the descriptor-relative calls, which defeats their purpose.

The cleanup paths matter most. The remove in closed() for an incomplete entry and the removes in discard() must name the same folder the temp file was created in. Otherwise a stale .part file stays behind. The constructor and its callers also need a look, so that folder_ is set and the Folder outlives the OutputSet. A test should check that a file created, committed or discarded while the working directory points somewhere else still lands in, or is removed from, the output folder.